Saving a ThingPulse font that another program laid out, with glyph data out of code order or zero bytes left at a glyph's end, rewrites the text even when nothing was edited. An unedited font should come back exactly as written, so saving does not churn foreign files.

Today thingpulse_font_in_place encodes the fitted font and takes the header and jump table from that encoding. Only the widest advance and the count are patched back from the source. The encoder lays out glyph bytes in code order and, probably, without trailing zeros. So a font whose data runs B before A, or keeps a zero byte at a glyph's end, gets new offsets and sizes and a different data region. That happens even though every glyph draws the same.

My plan is to read the font back from the array as it stands. If the cell is unchanged (width, height, ascent, origin_x), every glyph whose data and advance match the original keeps its original bytes and advance. The offsets then run on from the first glyph. A code that is now missing still counts as unchanged if it was empty with zero advance. If every glyph is kept, I return the text untouched. It is not enough to merely check for empty header edits, because the data region would still be rewritten.

The form's round-trip checker also needs a way to compare only the glyphs the font had, since written ThingPulse fonts run on to code 255. The test should pin two things: the out-of-order data reads so that A's pixel is set, and an unedited save returns the identical text.